The window class does everything at once. Besides the controls, it owns the serial port and the four link timers, decodes the meter's frames and drives the record download. The link code then writes straight into status labels and command states. So the protocol cannot be exercised or reused without building the whole window, and the display and the link are tangled in one class. The link to the meter (port, discovery, polling, download) should stand on its own. The window should only show what the link reports, with the same timers, intervals and start-up behaviour as today.

Today Form1 holds MSComm1 and the timers Timer_findcom, Timer_real, Timer_read and Timer_timeout alongside Timer_date. It implements ComOpen, FrameHandle, MSComm1_OnComm and the download helpers itself. It also carries the link's private bookkeeping: awaitedAnswer, answerPiece, the downloading flag and refusedPorts. The link code reaches into the window freely. ComOpen sets LabComsta's text and tooltip. Timer_findcom_Timer writes "Connected" into Lab_rtsta and calls SetCommandStates. The measure handlers read raw frame bytes by offset. Nothing about the protocol can be driven without widgets underneath it.

I want a MeterEngine that owns the serial control, the four link timers, its own copy of the link state and the refused-port tracking. Form1 keeps it as a plain member, constructed from the same Platform, so its lifetime is the window's. Form1 keeps Timer_date only. It keeps its own FormState for view matters like RealtimeView, while MeterFound, ComNum, LinkStatus and the record counters live in engine.state. TimerControl moves under link, since the engine is now its main user.

For the engine to tell the window things, I could give it a listener interface with virtual callbacks, or hand it a pointer back to Form1. A back-pointer would keep the tangle under another name. Qt signals fit better: Form1 is already a QObject, connectEvents already wires every control that way, and a test can watch the engine's signals without any window. A separate connectEngine wires portStatus, linkConnected, linkLost, discoveryEnded, realtimeReadings, recordCount, recordBlock and the refused-port notice to small Show handlers. The measure handlers no longer see bytes. RealtimeDataHandle takes decoded ShownBlocks. RecordDataHandle takes the first record number and a vector of decoded records. KeepReadings takes ShownReading values. Button_read_Click stays on the window, since a button belongs to it, and asks the engine to fetch.

The ordering in Timer_findcom_Timer needs care. It used to return early while a download was running, so neither polling nor SetCommandStates(MeterFound) happened. Now the engine holds back Timer_real while downloadUnderWay but still emits discoveryEnded. ShowMeterFound must therefore not overwrite the commands a running download set, and I need to check that it respects that. The refused-port notice now goes out only when it is non-empty, so ReportRefusedPorts no longer has to ignore an empty string. Timer_findcom_Timer no longer calls it directly; the refused-port signal routes the notice to it.

Other pieces follow from this. The link source files become MeterEngine members and emit signals instead of touching labels. createTimers shrinks to Timer_date alone. The constructor no longer creates MSComm1. Includes move from app/TimerControl.h to link/TimerControl.h. DisLabelInit leaves Form1, and I still need to see where its label setup lands. The download progress and end displays, ShowDownloadProgress and ShowDownloadEnd, also need their signals wired, probably in the rest of connectEngine.

The window tests should pin down that nothing visible changed. The timers reached through form.engine keep their intervals and initial states: 600 enabled, 1500 disabled, 30 disabled, 2500 enabled, with Timer_date at 1000 enabled. No port is open at start. engine.state starts with MeterFound false, ComNum 1, LinkStatus idle, zero counters and the same item and unit names. Tab clicks still enable or disable Read and Clear by engine.state.MeterFound, and still start Timer_real on the engine.